The benchmark suite times single-element work on a user's layout: dragging one box, resizing it, one full repaint. It has no numbers for the group operations people run on large layouts. With 2,000 elements on the canvas, these are moving many marked elements at once, aligning, spacing out, bringing a selection to the front, "Az összes kijelölése", undoing a move of everything, and spanning a selection rectangle on the background. These are the places where slowness shows, so they need measurements. I also want to know how much undo history one group move keeps per element.

Today the file builds the main window, fills it with AddUserLayout's values (names, fills, captions, texts, overlapping boxes), and times UserMove, UserResize and PaintAll at 10, 100 and 2000 elements. Each of those works on one element or on one repaint. Every group path goes untimed: the marked set following the dragged element, the align, distribute and restack commands over a selection, select-all, undo and redo of a multi-element move, and the rubber band drawn on empty canvas. Costs that grow with the number of marked elements are the likeliest to hurt, and none of them are measured.

I am adding one small fixture that holds a Workdir and a TForm1. It shows the window, adds the user layout of N elements, and flushes events, so every new benchmark starts from the same state. For dragging I use a single helper with a "marked" count. GroupMove marks all N and drags by the topmost. A second entry marks only the topmost 100 of the same 2,000 layout. Registering it under the name "GroupMove/100" makes the results read as one family, although the argument is still 2000. The header comment has to say so, or the name will mislead. The drag swings down and back rather than sawtoothing around the start. The layout's outer rectangle touches the canvas's top edge, so an upward offset would probably be clamped and no movement would be timed. The step counter therefore runs over 4·kSwing, and the offset stays between 0 and 2·kSwing. After EndMove I read the last history command as an edits::Edit. I report its MemSize divided by the marked count as undo_bytes_per_element, which pins down how much the history keeps per element.

Align, distribute and select-all each change state. Timing them over and over would measure no-ops after the first run. So these use manual time: I time only the command and its processEvents, and restore the state untimed between iterations. For align and distribute that means Undo, guarded by canUndo, because a command that changes nothing may push no entry. For select-all it is a Panel1Click. For align and distribute I make slot 1 current before MarkAll. Probably the current element acts as the reference, which leaves the rest to move. BringToFront marks every other slot starting at 1, so the marked elements really are interleaved and the restack does real reordering. UndoGroupMove times the reverse direction: MarkAll, MoveCurrentBy(0, 10), then timed Undo and untimed Redo.

For the rubber band I use synthesized QMouseEvents sent to Panel1's Surface widget rather than the document API. The band probably lives in the widget's mouse handling, and sending real events exercises that path. The press is at the bottom-left corner, 3 pixels in, where the background is presumably empty. The far corner is offset by (300, -60) and swings over kSwing each way. Moves carry no button but LeftButton in the buttons mask. A release closes the band after the loop so the window is left in a clean state.

This needs QApplication for sendEvent, QMouseEvent, and <functional> for the command callback. Everything is registered at 2000 only. Drag and band steps use real time. The undo-restored commands use manual time.

I still need to check some things in the rest of the project: that MarkOnly, MarkAll, ChangeCurrent, AlignMarked, DistributeMarked, RestackTargets, MoveCurrentBy, Surface() and Panel1Click exist with these signatures, and that the last history command after EndMove is always an edits::Edit. If a drag of zero net distance pushed nothing, the cast would read the wrong entry. Because the loop's offset returns to 0 every 4·kSwing steps, that could be a problem here.